A press on the corner plate should open the records, and a press on a piece should never be taken for one. Today the check mixes coordinate spaces: it tests pieces and the plate with the same point, against the table's own size. So when the board is scaled or offset in the window, presses misfire.

Right now ComfortPress takes one (x, y) and uses it twice. It asks play::PieceAt whether a piece lies under it, which wants board coordinates. It also asks OnCornerPlate whether it lands on the plate, measured against TableWidth() and TableHeight(). The plate sits in the window's corner, under the pieces, so its test belongs in widget pixels. The piece test belongs in board coordinates. DrawPanelMouseDown also calls ComfortPress(x, y) before it declares its local x and y from BoardPoint(wx, wy). Whatever those names refer to at that point, they are not the converted board point.

I'll have ComfortPress take the raw widget point (wx, wy), the same thing DrawPanelMouseDown receives, and change that caller to pass it. Inside, I convert with BoardPoint only for PieceAt. I test OnCornerPlate with wx, wy against DrawPanel->width() and DrawPanel->height(), guarded by a DrawPanel null check. The header comment should say the point is in the table widget's pixels. The pause-resume path and the Dragging check stay the same. A test should press the window corner with the board scaled or offset and expect the records to open. A press there with a piece under it should not open them.